The screenshot tool's navigation window has no snack bar host. Pages that post notices therefore render without them, and those states can't be captured. The screenshot session should be able to open its window with notices shown. Other callers should keep the window they get today.

Right now openNavigationWindow builds a QML Window inline through engine.loadData. It sets the background color and puts a NavigationHost over the whole window, and nothing else. The test fixture builds its own window with a SnackBarHost. Its explicit width and bottom anchoring are being dropped there, which suggests the host now places itself. The screenshot session, though, goes through openNavigationWindow and never gets one. So any page state that shows a notice is missing from the screenshots.

I'm adding a bool parameter that splices a SnackBarHost with objectName "notice" into the QML source when it is true. An empty string goes in when it is false, so the default markup stays as it was. Other callers probably need a look to pass false, or the signature should get a default. I'm keeping this a caller opt-in rather than always adding the host, so other windows don't gain an overlay they never asked for. A check should confirm that the session window holds an item named "notice" and that a window opened without the flag has none.